The form tests for the pseudo-colouring, resize and square dialogs press their buttons, check boxes and radio buttons by calling click() on the widgets directly. That skips the window: it does not matter whether the form is shown, whether the control is visible, or where a real press would land. So a test can pass even when a user could not reach the control, for example a hidden form or a press beside a check box's label. The tests should press controls the way a user does, through the shown window and on the box itself.

Today these tests drive the dialogs with QAbstractButton::click(): f.OK->click(), f.btnCancel->click(), f.chkbxUseCommonLightness->click(), and the radio buttons on TResizeForm such as rdobtnByScale and rdobtnByOrthoRes. click() emits the button's signals straight away. It does not care whether the widget is on screen, covered, or inside a dialog that was never shown. In ResizeForm.CommaLocale the second form g is never shown, and neither is the form in ResizeForm.NoCellSize, yet their radio buttons are "clicked" with no trouble. Tests like that prove less than they seem to.

The shared foundation/ui test helpers already offer cvxtest::ClickThroughWindow, which delivers a real press through the window at a point in the widget. The sibling form tests for the contour, blur/interpolation and settings dialogs are moving to it, so this file should use it the same way. For push buttons such as OK and btnCancel, the default point should do, so I call ClickThroughWindow(f.OK) with no offset.

Check boxes and radio buttons need more care. Their row is laid out wider than their label text, and a press beside the label does nothing. If the default point lands in that empty part of the row, the state does not change. So I want a small local helper, PressBox, that presses at QPoint(8, height/2): inside the indicator, halfway down. The other test files add the same helper in their own anonymous namespaces. I keep to that and define it here too, not in the shared header. It is only a one-liner, and the sibling tests do it this way as well, although a shared version could come later.

Pressing through the window means the form has to be shown. Most tests already call f.show(). The second TResizeForm g in CommaLocale and the form in NoCellSize do not, so both need a show() before their first PressBox. Without it, the press would land on nothing and the radio button would stay off. Then the later checks on cmbxOrthoResolution and cmbxFactor would fail, or worse, pass for the wrong reason. In the table-driven ResizeForm.RefusesFactorsWithoutAResizedOrtho, the ways array includes rdpbtnByFactor, which is probably already checked by default. Pressing an already checked radio button should leave it checked, so that case still holds.

One subtlety is the rejecting OK presses. There, cvxtest::AnswerBox is set up before the press so that the "Invalid value!" message box gets answered. With a real press, the message box opens from inside the mouse-release handling. I expect AnswerBox to cope with that just as it did with the synchronous click(). It is worth confirming that the focus checks, HasFocus(&f, boxes[c.Way]), still hold once the press has gone through the window, since a real mouse press can move focus to the button.

The tests should still pin down the same behaviour. Ticking "use common lightness" enables cmbxLightness and lblLightness. The radio buttons switch which combo box is enabled. OK accepts the dialog with the typed factor, refuses bad input while staying visible, and Cancel rejects it. Now they also require that each control can really be pressed in a shown window. The screenshot call in the pseudo-colouring test already shows the form, so it is unaffected.